Importing XYZ data from the command line fails on a fresh database. XYZ readings are stored against a base station named "Unknown", and when that station is missing the import refuses and tells the user to create it by hand with a long basestation add command. The graphical window only asks the user to make it, but a script has no one to ask. The import should create the placeholder station itself, say that it did, and then go on. Scripted imports into new databases should work without that extra step.

Today run_xyz_import checks, for ImportKind::xyz_data only, whether the basestation lookup has a row named "Unknown". If it does not, it calls refuse with a message that spells out a full basestation add command. The station exists only so the readings have a foreign key to point at, so making the user supply gravity, coordinates and a coordinate system for it is friction with no benefit. From the CLI we cannot ask the user, so I will create it on the user's behalf and report it.

I will add the row with add_named_row, the counterpart of the find_named_row lookup helper the existence check already uses, rather than running the full basestation add path. I have to confirm that add_named_row fills in acceptable defaults for the station's other columns. I will keep the name in a single constant so the check and the insert cannot drift apart. After the insert, the kept base_stations table in the session is stale, and the import resolves "Unknown" against it, so I requery KeptTable::base_stations. That needs the db/gravity_tables.h include. Then host().message tells the user the dummy station was added. Because I check first, an existing "Unknown" is left alone, no message is printed, and repeat imports are unaffected. The creation happens after check_import_request, so a refused request leaves the database untouched. It runs before answer_reload.

A test should start from a bare new database with only the lookups and coordinate system that the import needs. It should then pin three things: the XYZ import exits with 0, stderr carries the "Added the dummy base station" message, and all imported readings join to a base station named Unknown.